The click marker needs its own texture, loaded at startup with the other effect textures. Today only green and red click textures are loaded, so a marker with its own picture has no texture to draw with. The new texture should load from the effect folder. Loading must still fail quietly, falling back to no texture when no slots are free, as for the other effects.

Right now InitEffectTextures walks a table of entries, each pairing a global texture number with a file path. For each entry it sets the number to gTopTextureSlot and then decrements, or sets it to 0 if no slot is left. Effect textures like pulsarTextureNo and shieldTextureNo get their slot this way. The click textures that exist, clickGreenTextureNo and clickRedTextureNo, are declared in the same global list. No slot exists for a separate click mark picture, so anything that wants to draw it has nothing to bind.

The simplest fit is to declare clickMarkTextureNo next to the other click globals, initialised to 0, and add one entry, "effect\\click.3df", after pulsar. I won't write a separate load path. Adding the entry to the table means it takes a slot from the top like every other entry, and it falls back to 0 when slots run out. It comes last, so the earlier entries keep the slots they have now. The matching extern in the header and the code that draws with the texture still need a look; those probably change as well. A test should check that the new number gets a nonzero slot when slots are free. It should also check that it stays 0, and nothing breaks, when gTopTextureSlot is exhausted.